The login screen keeps redrawing the whole window even when nothing on it changes. The periodic server ping refresh rewrites every combo text on each tick. I want an idle screen to draw nothing, and to redraw only when a shown text really changes.

Right now RefreshServerPingTexts rebuilds each server entry's text and calls setText on the list item unconditionally. It also calls setText on the combo for the selected entry. Then it always calls handleUpdatedItemData on the drop list and invalidate on the combo. Setting even an identical text marks the window dirty, and a dirty GUI context makes the main loop render a full frame. So every ping tick costs a redraw, even when no ping has changed.

I'll add a small shared helper, next to CeguiText and WideText, in two overloads: one for a Window and one for a ListboxItem. Each compares the current text with the new one and sets it only if they differ. It returns whether it set anything, and returns false for a null pointer. Other periodic updates can then reuse it instead of guarding each call site by hand. In the refresh loop I'll collect a changed flag. I'll keep the helper call on the left of the `||` so it always runs and short-circuiting can't skip it. I'll call handleUpdatedItemData and invalidate only when changed is true.

One test should render, refresh with the same data, and expect the context to stay clean. It should then change a ping and expect the context to be dirty and both texts to be updated. A program-level test should check that an idle window logs no frames and keeps its picture, and that it draws again after an expose.